The box tests that feed hostile or malformed state blocks to the plugin each repeat the same preparation by hand. They move the high-pass knob to 900 and set the current preset to "Before". They record the state, then deliver the bytes either through the host's restore call or by loading the preset file through the box. Two tests now copy this, and each new hostile-block case would add another copy that can drift out of step. I want this preparation and delivery written once in the fixture, with the tests' coverage and expectations unchanged.

Right now `HostileBlocksThroughTheHostAndTheBox` and `BlocksWhoseCountsTogetherFarExceedTheirSizeAreIgnored` both loop over `{ false, true }` for the delivery route. Inside each pass they call `set ("hpKnob", 900.0f)`, set `StateProperties::currentSelectedPreset` to "Before", and save `state().toXmlString()` as `before`. Then they either call `box.loadPresetFile (file)` or `processor->setStateInformation` with the raw bytes. The first test wraps the box call in `EXPECT_TRUE`. The second ignores its result. After that, each test checks the state against `before` in its own way.

The two outside entry points are fixed: a host's block and a preset file read through the box. The starting state that tells "changed" from "untouched" is fixed too. So I'll move the route list into a fixture constant and put the setup-and-deliver step into a fixture method. The method takes the box, the file, the byte pointer and size, and the route flag. It returns a small struct holding the XML taken before delivery and whether the box reported a successful read. When the host route runs, that flag stays false, since `setStateInformation` returns nothing to report.

Returning a struct is better than having the helper assert anything itself. The two tests expect different things from the box. The first test's hostile cases must all report success through the box, accepted or not, but the oversized-count cases make no claim about the return value and only require the state to be untouched. So the first test keeps `EXPECT_TRUE (restore.readByBox)` under `throughBox`, and the second simply doesn't look at it. A helper that took the expectation as a parameter would mix setup with checks and make the tests harder to read.

Some details have to be kept exactly. The snapshot must still be taken after the knob and preset are set and before delivery, or the "unchanged" comparison means nothing. `SCOPED_TRACE` stays in each test body so failures still name the case and route. The byte size keeps the same `(int)` cast it has today when it reaches `setStateInformation`. The first test takes its bytes from `bytesOf (file)` and the second from the vector in `c.bytes`, so the helper takes a plain pointer and `size_t`, not either container. The array order of false then true keeps the host pass before the box pass, as before.

No new assertions come with this. The tests should still pin down three things: rejected blocks leave the state XML equal to the saved snapshot, and accepted ones move `hpKnob` off 900. The oversized-count blocks leave `hpKnob` at 900 by either route. After the change, every existing case should pass unchanged. That shows the refactor kept behaviour and that the saved state and the box's result are passed through correctly.